When the offline preset list fails to load on connect, or some presets can't be read, the only trace is a line on stderr. Users running the GUI never see it. They then wonder why saving or removing offline presets is refused. These problems should be shown to the user when connecting.

Right now, in the offline branch of Korvane::connect, preset_panel->load_list runs and each entry of preset_panel->load_problems gets printed to stderr with a "korvane:" prefix. Nothing else happens before redraw. There are two kinds of failure. One is individual presets that don't parse. The other is the list file itself not loading. In the second case library.list_problem() is set, and the library refuses to save or remove so the list isn't rewritten and entries aren't lost. A user who sees no dialog just gets unexplained refusals.

I'll keep the stderr output and collect the same problems into one newline-joined string. If that string is non-empty, I show a single dialogs().alert rather than one alert per problem. The header depends on whether list_problem() is empty: it says either "some presets could not be read" or that the list itself failed and saving and removing are refused until it loads. A test should check that a clean load shows no alert and that each case gets the matching header.